The list of options the tool accepts is defined privately inside the parsing code. The rest of the program, and the record-key test, can reach it only through a small accessor that hands out a pointer and a count, so the table is only readable at run time. That accessor is boilerplate around data that is fixed at build time. I want the option table to be public, declared next to the option row type, and readable directly and at compile time. It must stay the single list that both parsing and the record key use, with entries and order unchanged.

Right now the header declares the option row type, then a small `OptionTable` struct holding a row pointer and a size with `begin`/`end`, and a function `optionTable()` that returns one. The rows live in the implementation file as `TABLE`, inside an anonymous namespace, with a local alias `Row` for `OptionRow`. Parsing walks `TABLE` directly in `rowOf`. The record-key test goes through `optionTable()`, and the definition of that function still needs a look so that I remove it along with the declaration. The wrapper exists only because the array is private. That adds indirection and hides the table's size from the compiler.

I'll move the array into the header as an `inline constexpr OptionRow OPTION_TABLE[]`. As an inline variable it has one definition no matter how many files include the header. A range-for works on the array as it is, and its size and contents are constants, so the struct and the accessor can go. The code also suggests a lighter option: keep the accessor and have it return a span or a reference to the array. That would still keep a function whose only job is to expose a constant. Exposing the array itself is simpler.

The entries must move over exactly. The comment on the table says the key's flags are built in table order, -j, -r, -d, -w, so reordering rows would change record keys. I'll carry the rows across in the same order, with their match kinds, key declarations, effects, stops and argument names, and keep the comment on -w. The `Row` alias goes away with the old array, so the uses in `matches` and `applyOption` have to spell out `OptionRow::`. Because the array is now constant-initialized in the header, every `OPT_*` flag constant and `OptionStop` must be visible and constant before that point. I need to check they are declared above it in the header, or it won't compile. `rowOf` switches from `TABLE` to the new name. Any other caller of `optionTable()` elsewhere in the project also needs updating.

The record-key test `ChangesExactlyForTheOptionsThatDeclareSo` should loop over the public table directly. It checks that every STOP row is marked NOT_IN_KEY and that every other option changes the key exactly when it declares that it does. Since this test now reads the same array the parser reads, it covers every option. A row added later without a correct key declaration will fail it.